When the window (or the desktop in full screen) is larger than the game's logical size, the game draws at the logical size off screen and then scales that finished image up into the window. The result is a blurry, stretched picture in which lines and text lose their sharpness. I want frames drawn at the window's own resolution instead. The picture should sit in the largest box with the logical aspect ratio, with black bars around it. The game must still see its logical size for 2D pixels, the mouse and screenshots, and screenshots should stay exactly the logical size.

Today DrawAndSwap calls PresentScaled before the swap and RebindScaleBuffer after it. Frames go into an off-screen buffer of the logical size, and that buffer is then stretched into the window. Shutdown and ReleasePlatform delete that buffer with DropScaleBuffer, and ReleasePlatform then forgets its state with ResetScaler. DrawFrame clears with a plain glClear, resets the model-view and calls the render callback. The blur comes from this design itself: once the picture exists only at the logical size, nothing can recover the detail the window could show.

My approach is to draw straight into a centred box at the drawable's resolution. The per-frame present and rebind steps go away, and DrawAndSwap only draws the menu and swaps. Clearing moves into core::ClearFrame, because the bars have to be black while the box takes the game's clear colour. A bare glClear would only be right if the box filled the whole window. I split DrawFrame into DrawScene, which clears, loads identity and renders, and DrawFrame, which is DrawScene plus the FPS count.

Screenshots are the main difficulty. The window no longer holds a logical-size picture, so MakeScreenShoot cannot simply read the frame buffer when the sizes differ. One option is to read the window and scale it down, but I would rather have an exact result. So when DeferShot says a shot must wait, I draw that frame again at the logical size after the tick and write it. RunTick calls TakePendingShot at its end, after ClearLatches. The off-screen buffer now exists only for shots, so DropScaleBuffer becomes DropShotBuffer and ResetScaler becomes ResetDisplay. A driver without off-screen buffers needs a fallback, probably reading the window and shrinking it with ScaleRgb. Other code has to follow: GetMouse3DPos must map logical mouse pixels into the viewport box, and the comments and the usage text should stop saying "scaled".

Tests should check several things. In a window of a different size, the bars must read black and the box must show the scene, with the red right-edge bar at the box's edge. A screenshot must come out at the logical size with the right content. The path without off-screen buffers, forced with SetShotBufferAllowed(false), must also produce a correct shot.